When the game runs in Japanese, Traditional Chinese (Taiwan), Simplified Chinese or Thai, the host leaves the keyboard layout as it is. Only Korean gets its layout selected at start-up. As a result, each language's input-method object sees a layout it doesn't expect, and it can't read what a system input method composes. At start-up the host should pick the layout and input-method state that fits the game's language type. Typed composition then reaches the game for these languages too.

Today FHostIME only knows two layouts, KoreanLayout and EnglishLayout, and SelectKorean is the only entry point that switches layout. StartIME calls it when Options.bKorean is set, and otherwise does nothing. So a Japanese, Taiwanese, Chinese or Thai build keeps whatever layout is current. Those languages' IME objects decide what to read from the active layout and the IME file behind it. For example, the Japanese object reads compositions only under a Japanese layout. Under the default layout they never see the SDL text-editing composition.

I'll add a method that takes the language type and maps it to a layout. Type 2 gets the Japanese layout with IMJP.IME, opened in native full-shape mode with phrase prediction. Type 3 gets the Taiwan phonetic layout. Type 4 gets the Chinese layout whose input method shows composition in the line. Both 3 and 4 also set a file version first, because the objects branch on that version. Type 5 gets the Thai keyboard with no IME file. I'm keeping this separate from SelectKorean rather than widening that bool, because Korean has its own toggle state. The new method returns false when nothing is attached or for any other type, and those types keep their layout. StartIME calls it only in the non-Korean branch. The header should note that SDL supplies no candidate list. Tests should check each type's layout, IME file, status and version, plus the false returns.